The blit kernel test walks through every kernel set the processor supports in one process, so it never checks the set the driver actually picks when a user caps the level through the KXPWRVR_KERNELS environment variable. Its plain references also live only inside that test, so the benchmarks cannot check a kernel's output against the same definitions before timing it. The random sources almost never contain the long runs of the key index that real sprites have, so keyed kernels tuned for such runs go largely unexercised. Every level should be checked as the driver would run it, sprite-like key runs included.

Today each test calls a local `sets()` helper that lists every entry of `blitKernelSets()` and loops over them with a fresh generator per set. The expected output comes from `refCopy`, `refStretch` and `refReadBack`, which are written near the top of this file. That covers every set, but only through a list. The driver instead takes one set, picked from `processorKernelLevel()` and cut down by `kernelLevel()` when KXPWRVR_KERNELS names a lower level. Nothing checks that the cap is honoured or that the set it chooses is the one that works.

I want the test to use `blitKernels()`, the same entry the driver uses, and have CTest run the program once for each kernel level with KXPWRVR_KERNELS set. Each run then checks one set, reached the way production reaches it. The per-test loops fold down to a single `set` pointer. The seeds stay at 1234, 99 and 7, and the round counts stay at 600, 500 and 400. I also need to check the CMake side so there really is one registration per level. Without it only the processor's own level would ever run.

A new test, `RunsTheCappedSet`, pins down the cap. It expects `kernelLevelName(processorKernelLevel())` unless the variable names a level strictly below the processor's, and in that case it expects that name. This mirrors the loop in `kernelLevel()`, which also runs k from 0 while k is below the detected level. So an unknown name, a level above the processor's, or the processor's own level all fall back to the detected set. When the variable is unset, `cap` is null and the loop never runs. The test compares `blitKernels().name` against that expected name.

The references move out to a shared header under a `reference` namespace, as `reference::copy`, `reference::stretch` and `reference::readBack`. The benchmark can then check each set's output against them before it times anything. The benchmark already expects that header, so it has to exist with these exact signatures. The stretch reference keeps its 32-bit stepping. The fixed sizes, such as 3000 and 9000 source widths, are still picked so that stepping does not overflow.

For key runs I add `keyRuns`. On each row it writes zero to zero to three runs of index 0. Each run has a random start and a length that stays inside the row's width, so whole groups of four or eight get keyed, and some groups get cut by a run's edge. These are the patterns the scalar keyed kernel's branches and any SIMD mask paths treat differently. I apply it when `round % 4 == 1`. Those rounds are always odd, so they always go to the keyed kernels. In the copy test the key is `table[0]` in most rounds but sometimes random. In the stretch test it is always `table[0]`, so these runs really are keyed there. The `width > 0` guard matters because `between(rng, 0, width - 1)` would break on an empty row, and the copy test does produce widths of zero. Bottom-up sources are handled through `first()` and a negative pitch.

Calling `keyRuns` takes extra draws from the generator in those rounds, so later rounds see different surfaces than they did before. That is acceptable, because each assertion still compares the whole destination buffer, including the padding past each row. The header comment needs a rewrite to say that one set is run per invocation and that CTest covers all the levels.